The wait window, and the helpers that camera panels rely on, live in the shell module. As a result the classic panel and the other tools depend on start-up code. Panel-facing pieces should sit in a shared home that panels can use without reaching into the shell.

Today the wait window is declared under shell/wait_window.h in namespace ocel::shell. The classic CameraPanel_1 takes a shell::WaitWindow& and uses shell::RoundDecimal, so the panel code is tied to shell. The startup sequence also calls resetProgramStatus and programFailed from shell. Since these pieces serve panels and not only start-up, I move them into panel_support with the ocel::panel_support namespace. The other option, keeping them in shell and loosening dependencies some other way, would keep the coupling in place.

This file is a test. Its ShowWatcher event filter records the first Show of a wait window through qobject_cast. Only the include and the cast type need to follow the rename. If the cast were left on the old type, it would no longer compile. The test should still pin down that shownAt is set only on the first Show of a WaitWindow and that the filter never consumes the event.